When a note package's text file is a link to a file outside the package, reading the note for export or similar uses shows that other file's contents as the note. The reader should treat such a package as having no text and report an error, as the editor already declines to use it.

Today the "does this path lead out of the folder" check lives in two places. `NoteFile::leadsOutside` resolves the folder and the path with `FileManager::resolvedPath`. It answers true when either cannot be resolved, answers false for a plain path that does not exist, and otherwise compares prefixes against the folder plus a slash. The Textbundle reader keeps its own anonymous-namespace copy with a different shortcut: a non-link whose parent resolves to the package root is accepted outright. `NoteTextReader::packageTextFile` has no such check at all. It takes any non-directory named "text" with an extension, so a link to a file elsewhere is read as the note.

I'll make one `FileManager::leadsOutside` out of the `NoteFile` version, since `NoteFile` is not where a reader or the Textbundle code should depend on. `NoteSession::load` and the Textbundle reader will call it, and the local copy goes. `packageTextFile` will also skip candidates that lead outside. The Textbundle edge cases, such as an unresolvable package root, probably now answer true where they answered false before, so they need a look. The test should pin down that a package whose `text.md` links to a file outside the package fails to read and gives a non-empty error.